Formatting many timestamps as ISO-8601 UTC strings is slower than it should be. A directory listing formats one time per entry, and most entries fall on the same few days, yet the full calendar date is worked out again for every one. This formatting path should be faster, and its output must stay byte-for-byte identical.

Today appendIsoUtc calls utcFields for each timestamp and gives up when that returns nothing. Then it fills a fixed 20-character buffer. The cost is the day-to-civil-date conversion, which is repeated even when consecutive calls land on the same day. I will split the seconds into a day count and a second-of-day part, with a floor adjustment so negative times still give a remainder between 0 and 86399. I will cache the last day's date in a thread_local, keyed by the day count, with INT64_MIN as the "empty" marker. Hour, minute and second come straight from the remainder. Using thread_local avoids any locking and any sharing between threads. Because I no longer go through utcFields, I must check timeInRange myself so out-of-range input is still rejected the same way. I also need the cstdint header for INT64_MIN.

Tests should pin down several cases: a negative timestamp just before the epoch, exact midnight boundaries, alternating days so the cache is replaced, and output matching utcFields for a spread of values, including the range limits.